When the window first opens, it fits each table column to its contents with no upper limit. One very long domain can therefore make the first column so wide that the other columns are pushed out of view. The first show should still fit columns to their contents, but never wider than about forty characters. Double-clicking a header edge should still fit the column fully.

Right now the test expects the first show to fit column 0 exactly to its contents. It checks that a later resizeColumnToContents leaves the section size unchanged. Once the first show caps the width at forty average character widths, that equality no longer holds for a long entry. The fully fitted width only appears after an explicit resizeColumnToContents or a double-click on the header edge. The window code that sizes columns on first show probably needs to clamp each section to fontMetrics().averageCharWidth() times 40 after fitting. That code still needs a look.

For the test, I check the section size right after showing. It must be at least 100 and at most forty average character widths. Then I call resizeColumnToContents myself and take that as the fitted width. That width must exceed the horizontalAdvance of the domain. The rest of the test is unchanged: it shrinks the section to 100 and double-clicks the edge. This way it still shows the double-click gives the full fit, not the capped one.